In stereo, the reverb mixes its wet signal back into the interleaved block one channel at a time, so each slice walks the output block twice. Stereo is the common case, and both channels should be added back in a single pass over the block.

Right now Process runs RunCombs and then RunAllPasses for each channel. Both write into one shared Wet buffer, and after each channel a strided loop adds Level * Wet[i] into Block[i * Channels + c]. Because the buffer is reused, channel 0's wet signal is overwritten before channel 1 runs, so the mix-back can't be merged. I'll make Wet hold two slice-sized arrays and have RunCombs and RunAllPasses take an output pointer instead of writing the member directly. For two channels, I fill Wet[0] and Wet[1] first and then add both into Block[2 * i] and Block[2 * i + 1] in one loop. I'm keeping two arrays, not one per channel, because otherwise memory grows with the channel count.

Any other channel count keeps the old per-channel path and uses Wet[0] as scratch. Inside RunAllPasses the new parameter is named Wet, which shadows the member. That works, but it's worth noting. The header comment should say both functions now write to Out. A test should check that stereo output is sample-identical to the previous per-channel result, and that mono and channel counts above two are unchanged.